The encoder's rate control codes each frame to roughly its own share of the target rate. Bytes left over are kept only briefly and capped at a tenth of a second, so a still scene cannot save bytes for a busy one. The result is that quality follows the scene instead of staying even. Calm passages waste rate, and grainy, busy passages starve.

The wanted behaviour is that frames are coded at one common quality trade-off. A still scene should spend clearly less than its share, and a busy scene after it should spend more. No one-second window may exceed the allowed peak.

Today the encoder keeps its unspent bytes in `UnspentRate`. That clamps the kept amount between zero and a tenth of a second's bytes, and hands each ordinary frame its duration's part of it. The `RateHistory` window only reports the last full second. So a frame's budget is set by the rate, not by how hard the picture is. The comment on `UnspentRate` even says the cap exists to stop a simple scene from saving up for a burst. That is exactly the saving I now want, as long as a peak bound still holds.

The new controller picks λ from a slope that follows accumulated debt. It bounds each frame by what the trailing second has already spent, which needs `SpentInLast` over an arbitrary span. It also adds specialised codebooks, which change the `FrameTrials` interface: `Plan` takes a third argument, and there are `Specialise` and `Unspecialise`. The fake trials in the `CinepakRate` test must follow. `Plan` ignores the new argument, `Specialise` declines by returning false, and `Unspecialise` does nothing, so that test still checks only the λ and size search it checked before.

The test I want pins the behaviour, not the mechanism. It builds three 45-frame scenes: a picture under fresh grain every frame, one that changes only every third frame, then grain again. The grain is drawn from a seeded `mt19937` and clamped with `std::clamp`, so I add `<algorithm>` and tidy the include order. The noise skips every fourth byte, probably the unused channel. Each cut is a key frame, so the means leave out each scene's first frame. The still scene must average under 0.9 of a frame's share, and the busy scene after it over 1.05. `PeakSecond` must stay at or under 1.3.

The first grain scene begins in the first second, where the controller still uses plain frame budgets. So I measure only the later two scenes, where spending at one slope is actually in force.